There is no way to shorten the provider request time-out without rebuilding. That makes it slow to try the programs, or test shutdown, against a gateway that takes requests and never answers. An environment setting should let a positive value replace the time-out. The provider URL override should keep working alongside it.

Today `ProviderSettings::fromEnvironment` returns `forBaseUrl(url)` straight away when TEXTORIA_PROVIDER_URL is a valid http or https URL with a host. Otherwise it returns `defaults()`. The request time-out always comes from those settings, so a test waiting on a silent gateway has to sit through the full default. I want the time-out override to apply on top of whichever base was chosen. So I start from `defaults()`, swap in `forBaseUrl` when the URL is valid, and then read TEXTORIA_REQUEST_TIMEOUT_MS with `qEnvironmentVariableIntValue`. An early return would skip the override whenever a URL is set.

I only accept the value when parsing succeeds and it is greater than zero. Zero, negative or unparsable values leave the time-out as it was. The header comment needs to mention the new variable. The process test helper can then pass a short time-out. With that, a test can check that SIGTERM during a request the gateway never answers ends the service within roughly one time-out, and that only one gateway request was made.